The packaging code carries helpers that nothing calls any more: a file hasher, a package-file hasher, a one-entry archive adder, and a file-copy helper in a related module. They add noise and can trip unused-function warnings. I want them gone, with each file including the headers it actually relies on, and packaging behaviour unchanged.

In this file, `hashFile` opens a file, streams it through `Sha256` in `kCopyBufferSize` chunks and returns `HexDigest`. `hashPackageFile` hashes `file.Data` in memory if it is set and otherwise calls `hashFile` on `file.Absolute`. `addFileToArchive` calls `writeHashedEntry` with a fresh buffer and throws the digest away. The archive path probably calls `writeHashedEntry` directly now, which would leave these three wrappers with no callers. Before deleting them I still need to search the whole project for references, including any declarations in headers, so that nothing outside this file breaks. The same goes for `copyFile` in the other module.

Tar types such as `TarWriter` are probably still used elsewhere in this file. I am adding an explicit include of "codec/tar.h" so the file does not depend on getting that header through some other include. I prefer deleting the helpers to keeping them "just in case", because unused static helpers get out of sync and can raise warnings. A clean build with warnings enabled should confirm that nothing still refers to them. The existing packaging tests should still pass, with archive contents and recorded digests the same as before.